Today the simulated Word selection cannot say which kind of story it is in: the main text, a footnote, a header and so on. Stories are added without a story type. The add-in's word conversion needs to know which story a recorded typing position belongs to. Without that, a position recorded in one story can be applied in another, and the conversion acts on the wrong text. The simulation must report each selection's story type the way Word does.

Right now `TwordSimDocument::addStory` takes only the text. It appends a `TsimStory` and returns the new index, so the document has no idea whether a story is a footnote or a header. The selection knows `selectedStory`, but it cannot answer Word's `Selection.StoryType`. The add-in is going to record the story type next to `lastSpaceDownStart` and skip conversion when the current story type differs. It will call `StoryType()` on the selection, so the simulation has to answer with a real value.

I'm keeping a parallel `storyTypes` vector that starts as `{wdMainTextStory}` for story 0 and gains one entry on each `addStory`. Adding a field to `TsimStory` would work too, but the type is a document-level fact about Word's story collection, not something the story's text model needs. `addStory` gains a required `storyType` argument, so every caller has to be updated to pass one. `StoryType()` goes through `enter` like the other selection members, so it gets logged. A test should check that a position recorded in the main text is not converted after the selection moves into a footnote.